There is no way to keep a set of regions of interest between sessions. After marking ROIs on the spectrum, a user has to redraw them by hand every time. The File menu should offer saving the current ROI set to a text file and loading one back. A load should restore each ROI's range, on/off state and colour, and refresh the ROI controls to match. A bad file must not leave a half-applied set. It should be rejected whole, with the usual error message and the file name and offending line number shown in the status bar.

Today the ROI entries live in `form.Rois.Entries` and are built only by shift-dragging on the plot after picking a number in `ROINoSelect`. Each entry carries `On` and `Defined` flags, a channel range and a colour. Nothing writes them out. The saving and loading itself is work on the form and the menu. In this file I want a workbench test that drives the whole round trip through the real File menu items, `SaveRois1` and `LoadRois1`, with `ChooseFile` answering the file dialog, just as the picture-saving test does.

The format should be plain text, one line per defined ROI, with a header line first. Per ROI it holds the number, the start and end channels, on or off, a `#RRGGBB` colour and an optional label. The test should pin down that ROI 5, dragged from channel 400 to 460, saves as "ROI 5 400 460 on #0000FF ". After I switch it off with `ROIOnCheck`, loading must bring `On` back to 1, tick the checkbox, and put "ROIs loaded" in `Edit1`.

The important edge case is a malformed file. Loading should parse every line before it touches anything. I will append a valid line for ROI 6 and then a line for ROI 7 that lacks its end channel. Loading that file must show "Error ! ROI File", and the `StatusFile` label must name the file and line 4, where the bad line sits. ROI 5 must stay off and ROI 6 must stay undefined, even though its line is fine. Applying lines as they come would be simpler, but a partial load is harder for the user to notice and undo. So I want all-or-nothing, and the test should fail if even the valid lines leak through.